The folder panel reads directory contents with its own private code. That code lists entries, takes their sizes, and turns modification times into the host's file-time format. Other parts of the host need the same listing, and today the only way to get it is to copy this logic. We want a single shared way to list a folder as panel items, used by the folder panel, so that entries, sizes, timestamps and the success flag are built the same way everywhere.

Right now FolderPanel::Read walks folder_ with a std::filesystem::directory_iterator and sets *ok from the construction error. It builds each entry with MakePanelItem, using the filename, whether it is a directory, and a size that is zero for folders or whenever the per-item error code is set. When last_write_time succeeds, it fills findData.lastWriteTime through a local ToFileTime helper. That helper converts file_clock to sys seconds, clamps negative values to zero, and adds the 1601-to-1970 offset in 100 ns units. It then splits the result into low and high 32-bit halves. None of this depends on the panel, so it belongs in a shared folder-listing unit, probably named folder_listing.h one level up, exposing something like ListFolder(path, ok).

My plan is to move the body and the conversion helper there unchanged. Read then just forwards folder_ and ok. I am not trying to generalise the panel class itself, because other callers need the items, not the UI. Once the move is done, the <chrono> include and the anonymous-namespace helper are no longer needed in this file. The Normal helper and the constructor's use of Read stay as they are.

Some behaviour has to survive the move. Iteration stops on the first increment error, and *ok only reflects the opening of the directory. A failure on one item leaves zeros rather than dropping the entry. Pre-1970 times clamp to the epoch. A test should pin each of these down: folders get size zero, file sizes are exact, and a known mtime maps to the expected FileTime halves. It should also check that a missing directory yields ok false and an empty list. The new source file also needs adding to the build.